On the Settings tab, when the window is low (800 x 600 is the case that matters), the last settings rows run under the command-line label and box at the bottom of the tab. They can't be read or edited there. The rows, including the column block, should stay clear of the command line. When there isn't room for all of them, the user should be able to scroll to the last one, while the command line and the Apply, Defaults and Save Settings buttons stay where they are. On a tall window nothing should scroll and the tab should look as it does now.

Right now CreateControls builds every control of the Settings tab straight onto the page itself, since page is just this. The caption boxes, edit boxes, the column block, the Apply/Defaults/Save Settings buttons, LabelCMDLine and EditCMDLine are all siblings. LayoutControls steps each row down by H from a running top. Nothing checks that top against the bottom of the tab, so on a low window the later rows get placed where the command line already sits. EditAlertDaysEdit is among the last rows, and it ends up hidden under the command line or pushed past the bottom edge.

My fix is to move the rows and the column block onto a page of their own inside a QScrollArea, and leave the command line and the three buttons as direct children of the tab. Those children keep the absolute positions LayoutControls already gives them. The rows keep the geometry they have today, only relative to the inner widget instead of the tab. I also considered shrinking the row height or squeezing the spacing on low windows, but that would cramp every row and still fail somewhere below 600. Scrolling only the block that overflows is the smaller change: the layout code that places the rows stays as it is, and only the parent of each widget changes. The catch is that everything created with page as its parent goes into the scroll area. So the buttons, LabelCMDLine and EditCMDLine have to switch explicitly to this, or they would scroll away with the rows.

At the end of the row loop, top holds the bottom of the last row. I give the area the room above the command line, which is tabHeight minus six row heights minus half a margin, and make it tabWidth minus twice the margin wide. The inner widget gets the height of the rows plus half a margin, but never less than that room, so on a tall window it fills the viewport and nothing scrolls. Horizontal scrolling stays off. When the rows are taller than the room, the vertical bar appears and would cover the right edge of the column block. So in that case I narrow the inner widget by the bar's size-hint width. I keep the full width when the rows fit, so the tall-window layout doesn't change.

The look also has to hold. A scroll area paints its own viewport background and draws a frame. I turn off the frame and the auto-fill on both the viewport and the inner widget, so the tab's background shows through like it does on the other tabs.

The header needs the new members, SettingsRowsArea and SettingsRows, along with a QScrollArea forward declaration. The source file needs QScrollArea and QScrollBar included. It's worth checking whether anything else looks these controls up by parent or expects them to be direct children of the tab, for example a stylesheet selector or a findChild with direct-children-only lookup. Any of those would now miss the rows.

The test should cover three sizes: 800x580, 800x600 and 1280x800. At each size it checks that the bottom of the area lies above the y of LabelCMDLine. It checks that the vertical scroll bar is visible exactly on the two low sizes. After ensureWidgetVisible on EditAlertDaysEdit, that widget's rectangle has to lie inside the viewport. Then the test resets the scroll position so later tests start from the top.